The shared test support for whole-search tests only offers a ready-made include row. Tests that need to exclude a folder from the scope each have to assemble that row by hand. A common way to build an exclusion row with its subfolders is wanted, so that scope-building in tests stays short and consistent.

The shared header gives search tests a scripted Ui fixture, a presenter that records advice boxes, a sink that records listed rows, and includeRow. includeRow builds a PathRow from the text, sets SubFolder to "Yes", and sets SrchTarget from a flag. Scopes almost always pair includes with exclusions. An exclusion row needs the Exclude icon, the text, and subfolders on. Right now every test that wants one has to set those fields itself, and that invites drift, for example forgetting SubFolder.

I'll add a sibling helper next to includeRow that sets icon to PathRow::Exclude, the text, and SubFolder "Yes", then returns the row. It takes no target flag, because being a search target only makes sense for rows that include a folder. I should check that includeRow sets the icon field the same way, so the two helpers match. The header comment at the top should now mention exclusion rows too. Any tests that build exclusion rows by hand can probably switch to the new helper.